When a long job waits for the server at every step, such as saving items one row at a time, the wait dialog re-lays its message memo at almost every step. That makes the job noticeably slower. The message should still stay current, but refresh at a bounded rate rather than on every event-loop turn.

Right now DefineTexto stores the text and starts the FAtualiza timer if it is not already running. The timer appears to fire on the next event-loop turn, so each step that waits on a server request ends up calling MostraTexto, and setPlainText re-lays the memo whenever the text changed. With a save per row that means one layout per row, and a layout costs more than many steps of the work. I could throttle in MostraTexto by dropping calls, but then the last text might never be shown. So I keep the timer and change its delay instead. An FUltimaExibicao QElapsedTimer records when the memo last took text. DefineTexto starts the timer for the rest of kIntervaloTextoMs, 50 ms, clamped at zero.

If FUltimaExibicao was never started, nothing has been shown yet, so the delay is zero and the first text still appears right away. MostraTexto restarts the clock whenever it runs, including when it is called directly.

A test should pin down that the first text shows immediately and that rapid DefineTexto calls within one interval produce a single layout. The final text must always show. The header needs the QElapsedTimer member and the constant.